Each test has a comment above it, and today those comments restate what the test checks instead of saying what breakage it exists to catch. In the transfer-mode tests, the 16-bit, table-coverage and dissolve comments do not name the faults they guard against. Reword each comment to state the regression it protects against, so a failing test points the reader at the likely cause.

The four transfer-mode tests carry comments that mostly describe expected behaviour. The first comment already names faults (a wrong formula, swapped Cb/Cs, a missing clamp) but does not say it is about 8 bits. The 16-bit one says the channel maximum is 32768, not 65535. The coverage one says the table must not skip a listed mode. The dissolve one describes source pixels at full alpha or the backdrop untouched, in proportion to alpha, in a seed-fixed pattern. I am rewriting each one as "Guards against …", naming the failure. This matches how I am rephrasing the comments in the sibling test files (fast path, camera, motion blur, fill, segment length), so the suite reads the same throughout.

The test bodies stay as they are: CheckAllModes at both depths with tolerance 1, the covered-set count of 31 (the 30 listed modes and COPY), and the dissolve setup. The faults I name must match what each test actually detects. The 16-bit test catches 65535 being used as the maximum. The coverage test catches a mode missing from the table, and probably one missing from the host as well. The dissolve test catches blending where it should pick, a wrong pick rate, and an ignored seed. No new test is needed, since this only rewords comments.